Reading session files and parsing removal rules copies text more than it needs to. Trimming and integer parsing each make a fresh string, and reading a session's time splits the whole file into pieces just to use the fourth one. I want this copying gone, with no change in what is removed or kept.

In `removeByRules`, each rule value is split on commas. The key and each field go through `RemoverText::trim`, which today returns a new `std::string`, and the last three fields then go through `readInteger`, which takes `const std::string&`. I am changing `trim` to take and return `std::string_view`, and `readInteger` to accept a view, so the trimmed fields can feed `readInteger` with no copy. The view points into `rule.first` or `fields`, and both live for the whole loop iteration.

Two call sites still need an owned string. `directory` goes to `FsTools::exists` and `removeOldFiles`. The pattern from `fields[0]` goes to a `const std::string&` parameter of `removeOldFiles`. Copy-initialising a `std::string` from a view does not compile, so I construct both explicitly. An all-whitespace value trims to an empty view, which gives an empty string as it does now. Tests should pin down that padded rules still parse the same, along with the new piece lookup.